Decoding audio always reads every channel the file has, even when the caller will only ever use one or two. The buffer also grows piece by piece for formats whose byte length already tells us how many frames they hold. When the read comes up short, the whole buffer is copied just to trim it. On large multichannel files this wastes memory and time, and can double peak memory at the end. Callers should be able to say how many channels they want, and they should get exactly that, capped to what the file has. Decoding should not take more memory than the audio it returns.

Right now `readInPieces` takes its channel count from `reader.numChannels`. It sizes `out` to at most `framesPerPiece` frames and grows it as audio arrives. If it reads fewer frames than the buffer holds, it builds a second `AudioBuffer` of the exact length, copies each channel across and moves it into `out`. So a 16-channel file decoded for a stereo preview pays for all 16 channels. Every short read also holds two full-size buffers at once during that copy.

I'll give `decodeAudio` a `channelsWanted` parameter and clamp it with `jlimit (1, reader->numChannels, channelsWanted)`, so zero or a huge request still gives something sane. Then I'll pass that count into `readInPieces`. For containers where `storesPlainSamples (shape.container)` is true, the byte length gives the frame count, so I can set the buffer size once to `frames` instead of growing it piece by piece. For other containers I keep the growing path, because their frame estimate can't be trusted to size an allocation. To trim, I'll call `setSize` with keepExisting and avoidReallocating rather than copying. That leaves the allocation as it is, but pages never written were never committed by the OS, so the unused tail costs little. I want to say that in the function's comment so nobody "fixes" it back into a copy. One open point is whether every reader fills only the channels it is asked for; `read` into fewer destination channels should be fine, but I should check.

Every caller of `decodeAudio` needs updating to pass a channel count. The header declaration needs it too, and I should check whether a default keeps older call sites compiling. Tests should cover a few cases. A multichannel file asked for 2 channels should return 2. A request of 0, or more than the file has, should be clamped. A truncated plain-sample file should return exactly the frames read and still count as success when more than zero frames were read. An abort mid-read should still report stopped.